Moving a bookmark while naming a space other than the row's own does not place it correctly. The row can stay where it was, or land in a new spot while its real siblings are never renumbered. Such moves should be refused with the same validation error as a target folder of another space, and nothing should be written.

Right now move_bookmark loads the row with lookup_bookmark. It reads the row's space only on the path where a target folder is given, and it uses that only to check the folder's space. The space_id argument then picks which sibling sets normalize_sort_order renumbers. So a reorder, or a move to the top level, that names another space, or names no space while the row lives outside the default one, probably works on the wrong siblings.

I'll read the row and its space_id in one query, because whether the move may write depends on both. Before any write, I'll refuse when the move changes the parent or sets a sort order, the row has a space, and that space differs from space_id. The error reuses kTargetOfAnotherSpace. The folder check can then use the same own_space value, so the second lookup goes away. A request that changes nothing still answers the row.

The header comment has to say that such moves are refused. A test should cover a reorder, a move to the top level, and a move into a folder of the row's own space, all naming another space, plus the no-space cases for a row of another space. It should assert that no parent, position or updated_at changed, and that the same requests naming the row's own space still succeed.